ASCII case folding is written out separately in several places: the path and drive mapping code, the string list comparison, the number scanner and the case-mapping code each carry their own copy. The copies differ in small ways; the drive-letter one folds any code unit at or above 'a', not just a..z. I want one shared rule used everywhere, so drive letters, sorting and scanning all fold exactly A..Z and nothing else, and the rule can't drift apart between files.

This file has its own helper, UpperLetter, which subtracts the case offset from any code unit at or above u'a'. There is no upper bound, so a character such as '{' or anything above 'z' would come out mangled. In practice every caller guards it with IsLetter first. In Expand, the drive branch only runs when IsLetter(FileName[0]) holds. In MapDrive, the !IsLetter(Drive) test short-circuits before the comparison with kRootDrive and before the indexing into T.Dirs. So the loose bound is latent rather than live. Still, it is a second, subtly different definition of the same rule the strings header now states as AsciiUpper, which maps exactly a..z to A..Z.

I'll drop UpperLetter and call AsciiUpper at its three uses. I won't keep a local copy with a tightened bound, because the point is a single definition shared with the string list and the scanner. Behaviour for real drive letters is unchanged. Both cases of a letter still give the same upper-case Drive. T.Dirs is still indexed by AsciiUpper(Drive) - u'A', which stays within A..Z offsets because of the IsLetter guard. I still need to check that this file includes the strings header. A test should pin down that "c:" and "C:" expand to the same drive. It should also check that MapDrive accepts lower-case letters, rejects non-letters, and refuses the root drive in either case.